The span-of-registers calculation for a device template, meaning the first register and the end relative to the start address, lives as a private helper in this file. Freshness tracking needs exactly the same span to know which registers a device covers. Keeping two copies risks them drifting apart. There should be one shared definition that both the stored-device loader and the freshness logic use.

Right now a file-local `templateSpan` walks `info.registers`. Each register takes `max(1, ceil(regBitSize/16))` 16-bit words. The helper takes the minimum `regMapBias` as `first` and the maximum of bias plus words as `end`, and an empty template leaves both at 0. `readStoredDevices` calls it, then shifts both values by `startAddr`. The freshness code has to reason about the same register range, so I'm moving the calculation onto `CDeviceFreshness` as a static method and pointing `readStoredDevices` at it. Keeping it here and exposing it would couple freshness to this loader file, which is the wrong direction.

The body moves over unchanged: same word rounding, same zero result for an empty template. The `CDeviceFreshness` header probably needs to declare the static, and this file has to include that header. The lone-register case, the empty template, and odd bit sizes such as 17 bits giving 2 words should all behave as before. A test should pin `first`/`end` for a mixed template, the empty template, and a zero-bit register, which still counts as one word.